The check that an image is held whole in memory exists as two separate private copies: one beside the pixel fill code and one beside the resize, compositing, displacement and sampling code. Both copies accept any channel count. Operations that work on up to four channels could be handed an image they cannot safely address. There should be a single shared check that every whole-image operation uses, and it should reject images with fewer than one or more than four channels.

Right now `wholeImage` is defined in an anonymous namespace in two files, and the two bodies are identical. Each one requires `scanLines` to be non-null, `bufferLine` to be zero, `rowCount` to be at least `height`, and width and height to be non-zero. Then it walks every row looking for a null pointer, which means a borrowed block whose rows are not placed yet. Neither copy looks at `channels`. Yet `comp`, `displace`, `getPixelWrap` and `rectFill` all work through four-wide `pixelFloat` values. An image with zero channels or more than four therefore gets through the guard that is meant to make any pixel touchable.

I want one definition, declared in the header that already holds `compMethodCode`, with a forward declaration of `imageFile` so the header does not need the full class. Fixing both copies in place would leave them free to drift apart again. Putting the channel bound in the shared function means every caller gets it at once. I'll name it `holdsWholeImage` so it reads as a property of the image. `whole8` becomes a thin wrapper that adds the 8-bit test. `fill` keeps its own stricter check for 1, 2 or 4 channels on top of this one. `resize`, which re-checks `*this` after `init`, also picks up the new bound, and so does the mask test in `comp`.

The definition has to move out of the anonymous namespace in this file, and the other file's copy has to be deleted. Otherwise the unqualified calls in that file would be ambiguous. A test should pin down that a fully allocated image passes. It should also check that each failure is rejected: zero channels, five channels, a non-zero `bufferLine`, a short `rowCount`, and one null row pointer. It should also confirm that `fill` still returns 1 for three channels.